The SerialLine timing test pins exact millisecond figures for how long a request is held and how long a reply is watched. Values such as 20.336 + 7.294 + 34.667 restate the line's internal arithmetic, so any retuning of margins breaks many cases even when behaviour is unchanged. The test should instead check what matters: whether a request waits, whether a reply is watched, and that any watch ends after the reply and within the quiet period. It also lacks a case for a reply arriving just after a check's own answer, to a code that has no answers of its own yet.

Right now each case holds a `holdMs` and a `watchMs`. The loop compares `l.msAfterLastEnd(sendNoSooner(...))` to `holdMs` with `EXPECT_NEAR` at 0.01, and does the same for `l.msAfterLastEnd(v.watchUntil)` against `watchMs`. A negative hold means the request may go at once, and -1 stands for "not watched". Most watch figures are built by hand from the reply's first byte, what looks like the reply's length (7.294), and some margin: 41.7295, 51.8545, 100. That checks the arithmetic more than the decision, so changing a margin or the jitter fraction would rewrite most of the table.

I could keep exact numbers and derive them from the learnt constants. But that copies the formula from the line code into the test, and the test would then agree with whatever the code computes. What the cases actually claim, going by their comments, is qualitative. "Held back" against "sent at once all the same". "Watched for them" against a check being needed. So I'm replacing both fields with booleans. `held` becomes `hold > 0`, so a hold of exactly zero counts as not held, which fits the old negative values. `watched` becomes `v.watchUntil.has_value()`. The cases that used -1 map to false, and every case with a computed figure maps to true.

Dropping the figures loses any check on how long a watch lasts, so I'm adding a bound that doesn't depend on tuning. A watch must end after `r.last` and no later than `r.last + Learnt::kQuiet`. The no-checks cases whose old figure was the first byte plus 7.294 plus 100 probably sit exactly on that upper bound, which is why it is `EXPECT_LE` and not strict. The hold side gets a trailing message printing the actual milliseconds, so a failure still shows the number.

The second gap is the state right after a check's own answer. The learnt history here has only reads (`Answers(8, {kRead, 20})`). The check request is code 0x3D, with a crossing of five characters and one character each. Its proof reply comes 2 ms after `lastEnd` and answers 20 ms past crossing and one character. It goes to `l.line.proved`, and `l.lastEnd` has to be moved to the proof's last byte so that `l.reply` measures from it. Then a write is judged, and the write code has no answers of its own. At that point nothing should be owed. A reply arriving sooner than the request could cross plus any controller's answer (first byte at 2 + 7.294 + 1) must still ask for a check. One at 2 + 8.336 + 20 is taken as it comes. Neither should be watched, since no older answer is outstanding to show up later.

I'm not sure `judge` already handles this. It may still treat the read answers as possibly owed and watch, or it may demand a check for a code it has never seen answered. I need to look at how `proved` resets what is owed, and how the lack of answers for a code is handled, before relying on the new expectations. If it falls short, the line code changes along with the test.

The tests should pin down four things. First, the held and watched decisions for every existing case, with their check and proof needs unchanged. Second, that any watch falls strictly after the reply and within the quiet period. Third, that `tooSoon` stays false for all the table cases. Fourth, for the after-proof case, the split on timing alone: a check only for the impossibly early reply, and no watch either way.